Closing the audit trail window, or asking it to check the trail again, blocks until the chain check currently running has read the whole file. With a large trail the window hangs. A check that is no longer wanted should stop early. It also must not report a result once it has been abandoned or replaced by a newer check.

Right now StartCheck runs VerifyAuditFile on a QThread. WaitForCheck simply calls check_->wait(), so closing the window or starting a new check sits there until the whole file has been hashed line by line. The verifier itself has no way to be interrupted. I'm giving VerifyAuditFile an optional pointer to an atomic stop flag. The per-line callback checks it and ends the ForEachLine loop. A stopped run returns nothing, the same as an unreadable file, but without filling in `why`, because nothing was wrong with the file. A cooperative flag is simpler than terminating the thread, and the thread stays joinable.

The window keeps the flag in a shared_ptr, and each thread and its finished handler capture their own copy. WaitForCheck sets the flag only when checked_ is false, then waits. The finished handler calls EndCheck only if its captured result is still checkResult_ and its flag is unset. That way an old or cancelled check cannot overwrite the display. A test should confirm that a flag already set makes VerifyAuditFile return nothing.